When a folder that has not been read yet is shown, the scan that reads it first learns which folder that is through a shared "scan cursor" field in the tree. The window sets this field, and the scanner picks it up later. The folder to read first should travel explicitly with the start or redirect request instead. This keeps the hand-off between window and scanner unambiguous and keeps tree-shared state minimal.

Today Session::ShowFolder takes the tree lock, and while idle it writes tree_.currentFolder into tree_.scanCursor for an unlisted folder. It then returns true so the caller starts a ScanCurrent scan. When a scan is already running it calls scanner_->Redirect() with no argument, so the scanner has to look back at the current folder through the tree. This way the window writes scanner steering into the tree, and the meaning of the cursor depends on timing.

I'll have ShowFolder return the NodeRef of the folder it captured under the lock, or kNullNode when the caller has nothing to do. StartScan gains a folder parameter that it passes to scanner_->Start. Redirect takes the folder too. The "scanner is about to read this folder" check reads scanner_->ScanCursor() instead of the tree field. I'm returning the node rather than having the caller re-read currentFolder because the caller could then read a folder changed after the lock was released. TForm1::ShowFolder and its StartScan have to forward the node, and the scanner header comments need updating. The tests should pin down three things: a listed folder yields kNullNode, an unread folder while idle yields a non-null node, and a ScanCurrent scan started with that node finishes the tree.